In the budget window, the annual amount field and the debit and credit fields cut off long amounts. A large or negative figure loses its sign or its first digits because the field is too narrow, so the user may misread the sum. These fields should always show the whole figure, or at least its sign and leading digits. The button, chart and month-label fonts in this window should also follow the same size rules that the rest of the application uses for its fixed layouts, so that text fits where the layout puts it.

Right now WBudget::CreateControls builds its fonts by hand. It copies the button's font and sets point size 12 on it, copies the widget font and sets point size 11 for the chart, then copies that chart font and sets point size 8 for the thirteen upright month labels. The amount QLineEdits m_efAnnuel, m_tfDebit and m_tfCredit sit in fixed-width geometry, each 100 pixels wide, and do nothing when their text overflows. A long negative amount scrolls out of view, and the user loses the part that matters most.

The shared shell helpers already handle both problems. shell::layoutFont and shell::setLayoutFontSize give fixed-layout fonts. Other windows are moving to the same helpers: Preferences uses layoutFont, and the error window uses the textsize equivalent. shell::keepAmountWhole, from the amountdisplay header, makes a field step its font down while the text is too wide and back up once it fits. Past the smallest size it shows the start of the text, meaning the sign and leading digits. I want to use these helpers and not write a local resize routine, so that the budget window matches the entry window and the others.

I wire the three amount fields in one loop after the last of them is created. m_efAnnuel is built earlier, so it exists by then. The chart and month fonts become const values built through layoutFont, keeping 11 and 8 as the sizes. One thing still needs a look: whether layoutFont treats those numbers as points or as pixels. The Preferences comment says its 12 means 12 pixels, so the chart text may come out a slightly different size. A test of the field behaviour should check three things: the font shrinks for an over-wide amount, it grows back when the text is short again, and at the minimum size the sign stays visible.